In the chart header, the trailing comments on the ChartPoint and LevelLine fields are padded with one more space than the project's formatter produces. Running the formatter over the file therefore rewrites these lines, adding noise to unrelated edits. They should match the formatter's output.

In ChartPoint, the trailing comments on calcRow, label and value are aligned one column further right than the formatter's layout for consecutive trailing comments. In LevelLine, the comments on field and name have the same extra space. Nothing else differs: the comment text, member types and default values all stay the same. Any formatter run over this header reflows these five lines, so a later change that only touches nearby code would carry spurious whitespace edits.

I am removing one space of padding before each of these comments so the alignment matches what the formatter emits. I could hand-align them differently or disable formatting for the block, but matching the tool is the only option that keeps later runs stable. Whitespace before a comment has no effect on behaviour, so no test applies. The useful check is that re-running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, which I would check with a project-wide formatter pass.